Opening a version target, and the restore and reporting routines built on it, live in the command-line layer and take the whole runner context. Other callers cannot reach them without pulling in the CLI. The target-opening and restore logic should live in the engine and depend only on the file system and a log. Each command keeps behaving as it does now.

Today the check and status commands call OpenVersionTarget with the full RunnerContext, and it comes from the cli folder. The same holds for the restore helpers, which reach into context.fs and context.Log. That ties engine-level work to the CLI's context type. I am moving version_target into the engine and narrowing OpenVersionTarget to take a FileSystem. Both command runners in this file then pass context.fs and include the engine header instead. The alternative is to keep passing RunnerContext and just relocate the headers, but that leaves the engine depending on a CLI type. The restore helpers get the same split: a FileSystem plus an OperationLog, or just the OperationLog for ReportWanted and EndRestore.

EndRestore no longer returns an exit status, so working out the status from tally.failed and tally.anyLost has to move to the CLI restore command. That caller still needs a look. A test should confirm that check and status still reject a bad target with the same usage error. It should also confirm that a restore ends with the same completion line and the same exit code as before.